Clicking a folder fills the file table item by item in a tree widget, and the fill lets other events run part way through. So a delete, move or rename can arrive while the table is half built, and today it is refused with a message. The table should instead be a view over the list's own records. Showing a folder should then let nothing else in, and a request queued before it should simply run afterwards. Deleting the shown list must then leave no rows that still point into it.

Today each pane's table is a QTreeWidget, and TreeListView takes its sixteen widgets as separate constructor arguments: tree, list, the ten tool buttons and the four labels. The display tests build those widgets in their own PaneControls struct, with short names like tree, list, open, cmp, fileNum and readFrom. The test for commands arriving while another runs shows the current behaviour. A DeleteList posted with a zero timer fires while a folder click fills 300 rows, and it returns rc::kReported. The table still ends up with 300 items, and a second DeleteList afterwards succeeds. So the fill must pump events, and the pane has to guard against being re-entered from inside it.

The cause is that the table holds copied items. Building hundreds of QTreeWidgetItems is slow enough that events are let through while it runs, and every event let through is a way back into the collection mid-update. I could keep the widget and tighten the guard. But that leaves the copies, and they go stale as soon as a record changes, for example a compare mark set after the folder is shown. A model over the list's records lets the view ask for rows as it paints them. Showing a folder then becomes a cheap reset that needs no event pumping, and the cells always show the current records.

So listView becomes a QTreeView over a table model, while the folder tree stays a QTreeWidget. TreeListView takes the controls as one PaneControls value, shared with the code that lays out the main window, and it uses the member names it already has: treeView, listView, btnOpen, btnCompare, btnSave, lblFileNum, lblReadFrom, miCopyRel and the rest. The test fixture then derives its pane from that same type instead of keeping its own copy, so every test moves to the long names. That includes up->treeView->topLevelItemCount(), up->btnOpen->isEnabled(), down->btnCompare, down->btnSave and up->lblReadFrom. Tests can no longer count items in a tree widget, so they read row counts from the view's model through a small fixture helper.

The edge case that matters most is deleting the list that is shown. The model points into that list's records, so taking the list out of the pane has to empty the model before the records go away. Otherwise the view could paint from freed memory. The refusals while a command runs must stay as they are: with the lock held, DeleteList, MoveList and RenameList still return rc::kReported, and lfNowN and the tree count do not change. Paging, sorting and the display-all mode also have to reset the model properly. Qt's model tester is the right tool to check those transitions.

The reworked test pins down the new ordering. A delete is posted with a zero timer, then the folder is clicked. Right after the click the delete must not have run yet, so its result is still 1. The label must read "300/300" and the model must have 300 rows. After QApplication::processEvents the queued delete returns 0, and the table shows 0 rows, because the delete took the rows with the list.

The rest of the suite only needs the renames: the fifty-list limit, closing the gap after deleting slot zero, the table mismatch, move and compare enabling, and building a list from a folder, including both abort paths. Their checks stay the same. Anything else that reached the old short member names or the old constructor needs a look as well.